Binary property lists currently go through libplist for reading and writing. Because of that, a structure pre-check has to run before every binary read. Keyed archives built on top are also slow compared with a plain libplist binary list; the goal is to stay within 1.5 times of that yardstick. Binary reading and writing should be done in place, and the header's documented behaviour should say what now holds.

Today the binary path hands bytes to libplist. libplist follows object references recursively and copies every shared one, so the implementation first runs `checkBinaryStructure` over the trailer, the offset table and the container references without recursion. It does that to refuse deep nesting and references that double at every level. The keyed archiver then builds a whole MutableDictionary/MutableArray tree, and that tree is written through the same layer again. I want a binary reader and writer of our own: the reader checks each object as it decodes it, and the writer can be fed directly by the archiver. Patching the pre-check would not remove the tree-and-copy cost. XML stays on libplist, so the 68-year date bound remains a limit on writing only, tied to libplist's range.

The header comment needs to change with the code. It should say that binary is handled in place, that the date bound applies to writing, and that the depth limit exists because our readers recurse per level, not the library's. It should also state two new facts. First, equal scalars are written once in binary. Second, equal immutable scalars read from one list may be the same object, so callers must not rely on identity. The malformed-input tests should cover the cases a custom reader has to reject itself: a null marker, a set, oversized integers and UIDs, 2-byte reals, strings that run past the data, ASCII that is not UTF-8, and lone UTF-16 surrogates. In every case the result must be nil plus an error, never a crash.